Balloon tips and the step engine each carry their own one-shot UI-thread timer abstraction, and the two are nearly identical. Each has its own Qt implementation and its own manual test double. The app should have one shared wake-up timer that tips, command buttons, the step engine and their tests all use. That removes the duplicate, and tip delays get tested the same way as the engine's.

Right now the tip header declares its own TipTimer interface, with start(ms, fire) and stop(), plus makeQtTipTimer, backed by a QTimer wrapper in the tip source. The step engine already has a WakeTimer with the same shape, wakeAfter(ms) and cancel(). Its difference is a fixed onWake callback instead of one passed per start. That WakeTimer lives under app and also carries wakeMsForSamples, which depends on AudioEngine. So a control can't include it without pulling in audio. I'll move WakeTimer and makeQtWakeTimer into platform/basic and keep wakeMsForSamples with the step engine's header and its AudioEngine math. I'll repoint the engine's and tests' includes, and update the header comment to cover tips.

BalloonTip then holds a WakeTimer and falls back to makeQtWakeTimer. Because onWake is set once, one callback has to serve both waits, so it branches on m_phase: Waiting calls popUp, Shown calls finish. In Done it does nothing, which covers a wake that comes late. The destructor and finish call cancel. GGCommand's factory type becomes WakeTimerFactory, which probably sits in the shared header. The manual test timer now records onWake when wakeAfter runs. Tests should pin the first wake at kInitialDelayMs showing the tip, the second at kVisibleMs hiding it, and no re-arm after Done.